Saving a document overwrites the file in place, so whatever it held before is gone. A slip, such as a bad edit auto-saved, a password change or a Save As onto another document, cannot be undone from disk. Before a write replaces a document file, its current bytes should be kept as a version in the user's version store. A failure to keep them must never stop the save. The user should be told once, in the status bar, that no history version was kept.

Today WriteJob runs step 1 on a worker and can pause as Lossy. Step 2 in Write() writes to the QSaveFile, then either cancels or commits. Nothing happens between a successful write and the commit, and the session has no hook there. The only moment when the old bytes are still on disk and the new ones have all been written is just before commit(). That is where the old file has to be kept. Keeping it earlier, in DocumentSession::Begin, would store a version even for writes that later fail or are dropped at the Lossy prompt.

So the job takes an optional Keeper, a std::function returning a QString. It runs only when written is true, right before commit. Whatever message comes back goes into m_keeperFailure, and the commit goes ahead regardless. The keeper runs on the worker thread. Its result is only a stored string, which the UI thread reads through keeperFailure() after stepFinished. The default is empty, so existing callers and tests are unchanged. The keeper parameter goes before parent, so any caller that passed parent positionally needs a look. The policy of what to keep stays out of the job and belongs to the session: no keeper for plain-text export; skip the empty file New made; keep another destination only if LooksLikeDocument says it is one. The session reads keeperFailure() in Finish and probably emits versionNotKept from there.

Tests should pin down these points. The keeper runs once, after the bytes are written and before the commit, so it sees the old file. It does not run when writing fails or a Lossy job is dropped. A keeper that returns an error still ends with Outcome::Written, and keeperFailure() carries the error. A job without a keeper leaves keeperFailure() empty.